The image tests carry private copies of the same small helpers. The pictures test under output/bilder and the raster test under platform/raster each define their own functions for reading and writing a file's bytes, checking whether a path exists, reading a pixel from the top through the palette, and comparing two colours within a tolerance. The copies are nearly identical, and already the tolerance default differs between them. These helpers should live in one shared place that both tests use, so that fixes and extensions happen once and the tests cannot drift apart.

In this file an anonymous namespace holds `bytesLesen`, `bytesSchreiben`, `gibtEs`, `pixel` and `nahe`, along with `fixture` and the colour constants. `pixel` reads row `biHeight - 1 - y` of `ibuff` using `buffwidth`. For 8-bit images it resolves the byte through `palette`; otherwise it reads BGR triplets. `nahe` compares each channel with a default distance of 40. The raster test has the same bodies, except that its `nahe` takes the distance with no default. That small difference is exactly the kind of drift that duplication invites.

I'll move these five helpers into a header-only file, tests/platform/bildpruef.h, in a namespace `bildpruef`. Both test files include it and pull the names in with a using-directive, so the call sites stay unchanged. The project tests are getting the same treatment with their own shared header, which makes this the consistent choice over, say, a compiled test-support library. The shared `nahe` should keep the default of 40. Callers here rely on it, and the raster test always passes the distance explicitly, so one signature serves both. `fixture` stays local because its subfolder differs per test. `setzen` and `eintraege` stay in the raster test because only that test uses them.

Once the helpers move out, each test file no longer needs `<sys/stat.h>`, `<fstream>` or `<iterator>`. The header has to include them instead, plus whatever supplies `imgdes`, `COLORREF` and the `RGB` macros; that needs a check. The functions must be `inline` so that two test translation units can link together. A name clash with anything already in these tests' anonymous namespaces would make calls ambiguous, so I'll confirm none exists. No new test is needed: both existing suites should build and pass unchanged, which shows that the shared helpers behave like the old copies.